With several worker threads, analyze still leaves cores idle. The key search runs to completion before the time and label searches start, and inside the key search the nodes are filed by name before their values are ranked. The wall time should drop while the insights stay exactly the same.

Today analyze calls keys_from with all workers first and only then calls run_parts with two parts. Each part builds its own Lowerer and fills either insights.times or insights.labels. The key search spends a while joining nodes in a way that uses only part of the pool, and the time and label searches never overlap it. I want the key search in part 0. Times and labels then run one after the other in part 1, sharing a single Lowerer. Splitting times and labels into a third part is an option, but it would add a thread while keys_from is already using the pool. When workers is 1 or less, run_parts gets one part, and the workers <= 1 condition makes part 0 also run times and labels in order. The serial path stays covered. Anything keys_from and times_from both touch, such as insights.containers, must be read-only during the overlap. I still need to check that.

Inside Joiner, index_names runs serially before index_values. When workers > 1, I run it as an extra run beside the value-ranking runs. A test should compare insights from one worker against several, for keys, times and labels.